Programs built two folders below the build tree's top folder, such as tools/<name>/, cannot locate the resources folder and fail at startup. Only programs sitting beside it or one level down, like bench/, find it. All of them should find the shared resources folder.

Today findResources reads /proc/self/exe, takes its parent directory, and checks two places. The first is dir/resources. The second is dir/../resources, and only that one is returned lexically normalized. Anything nested deeper gets std::nullopt. That is why a binary under tools/<name>/ misses the top-level resources folder. I'll add a third candidate, dir/../../resources. Rather than write a third near-identical if-line, I'll loop over an ordered list of candidates and normalize whatever matches. The order still prefers the closest folder, so a resources folder sitting beside the program wins over the shared one.

One edge case: a stray resources folder two levels up could now be picked up in layouts that didn't match before. That seems acceptable, because the closer candidates are checked first. The beside-binary result is now normalized too, which shouldn't change how it resolves. A test should place a binary at depth zero, one and two relative to a resources folder, check that each finds it, and check that nearer folders win. Build scripts for the tools probably need a look to confirm their output paths.